The tail phase of a transfer still writes and reads raw bytes on the data socket through the generic stream helpers. It is the one place outside the wire messages that lays bytes on the wire itself. The tail should send and receive through the transfer's link, the same way every other message now does, so that wire handling stays in a single place.

Right now SendTail sends each batch of whole pieces with SendStream on transferState.dataSocket. ReceiveTail fills its buffer with TryReceiveSome on that same socket, asking for at least the rest of the current piece and at most the room left in the batch. The file pulls in engine/connection.h and engine/wire.h only for these calls. Repair is moving the same way, replacing SendStream and TryReceiveAll with block-data messages on transferState.link. The tail should follow so that no engine code touches the socket directly.

So I'll route both calls through tail-data messages in wire/messages.h, passing transferState.link. I'll keep the exact argument shape: the minimum-then-room pair and the got out-parameter. That leaves the partial-piece carry, the Stop limiting and the digest walk untouched. TryReceiveTailData must still return a TransportResult with the same meaning, because the code after it branches on it.

I'll drop both old includes, but I still need to check that nothing else in this file depends on them. A test should show that tail bytes on the wire are unchanged, and that a receive interrupted mid-piece still carries the partial bytes over.